The EtherCAT slave variable editor lists each direction's variables in a grid with their computed positions and start bits. It gives no picture of how they fill the process image and no total image size. A user cannot see at a glance how variables and groups are laid out in bytes and bits, or how large the image has become. The editor should show a process-data map of the active direction with its size. The map should stay current through every edit, on opening and on tab change. Clicking a variable should select its row.

Right now every grid edit except Insert Row ends in Place: it recomputes positions with Calc_Position_Bit and repaints the changed rows through refreshRows. Btn_InsRowClick instead ends with Assign_Groups, and FormShow loads the documents and clears the copy flags. None of these has any visual output beyond the grid itself. The map panel and its widget are built elsewhere and hang off the tab control, so this file only needs a single redraw routine, Show_Map. It rebuilds the map from the active grid's table and groupsOf, restores the current index from the grid's current row, and updates the size label. I call it at the end of Place, Insert Row and FormShow. Tab changes and Name edits reach it through the connections set up alongside the grid.

I am putting the call in Place rather than in each edit handler. Place is the one spot that already runs after every positional edit, so the map redraws once per edit and cannot go stale. Insert Row is the exception because it doesn't route through Place, so it needs its own call. Name edits don't change positions, which is why they are hooked separately by column. The size label text is the language string 1081 followed by the byte count. I keep that in a small showMapSize so a language switch can rebuild the label without redrawing the whole map.

The edge cases are an empty table and the current row being -1 or outside the variables. I am assuming setCurrentIndex handles both, but that needs a check. Tests should pin down three things: the byte count after an edit matches the placement, Insert Row updates the map, and switching tabs shows the other direction. The benchmark should also show the added cost per edit on a full table.